Order CSVs exported from shopping platforms import poorly. The order number, item id, quantity and a separate family-name column are ignored today. The item on each order is lost, and a surname kept in its own column never reaches the label. Headers should be recognised across these platform layouts. Family and given name should print as one name line, and a postal code or phone number split over several columns should be joined. The order number and item should stay with each order, including when unprinted orders are saved and read back.

Right now the Target enum stops at ShipDate before the sender fields. guessMapping looks each normalised header word up in a fixed kWords table, so a column like 注文番号 maps to None. extractOrder joins company, department, name and honorific into the name line, but there is no target for a separate surname. I'll add OrderNo, OrderItemId, Quantity and Family before MyZip, so that "everything from MyZip on is the sender's" still holds; code that tests for sender fields that way probably keeps working. kTargets needs matching keys and labels, and its static_assert will catch any gap.

I'd rather not keep growing kWords. Header recognition moves into its own module, and a platform-layout pass corrects columns that generic word matching gets wrong. That pass also lets the orderer's columns count as sender columns when the file names a consignee too. extractOrder puts Family before the given name and joins several zip or tel columns with hyphens. It also keeps the item in items. The existing mapping test should now expect OrderNo for 注文番号, and the save/read-back test should check that orderNo survives.